When calls leave the full log and go to the archive, only their log records are handed over. The volume figures kept alongside each call are left behind. Archived calls should keep their volumes so that nothing about them is lost when the log is trimmed.

Today monitorParts builds a MonitorParts from the AppCore. It wires in the providers, the log, tariffs, the current call and settings, plus callbacks into the core. The archiveLogRecords callback passes only a QByteArray of records to core.archiveLogRecords. The monitor has no reference to the volume table at all. So when it pushes records out of the full log, it cannot hand over the matching volumes. The volumes either stay orphaned or drift out of step with the log.

I am giving MonitorParts a CallVolumeTable reference, taken from core.volumes(). It is meant to stay in step with the log. The callback also gets a std::span<const CallVolume> next to the records. I chose a span so the monitor can slice the volumes for exactly the departing records without copying. I considered letting the core look up the volumes itself, but the monitor is the one deciding which records leave, so it should pass them over together.

Several other places have to change with this. AppCore needs volumes() and a two-argument archiveLogRecords, and the monitor has to slice and trim the volume table alongside the log. The archive writer probably needs to store the volumes too, and that still needs a look.

A test should check a few things:
- Archiving N records passes exactly N volumes, in the same order.
- The volume table shrinks in step with the log.
- An empty handover passes an empty span.